The picture tests run qpdf in two places to make test PDFs: once to repack a hand-written A4 PDF into object streams, and once to lock a good PDF with a password. Each place writes the input into a temporary folder, starts qpdf, waits for it and reads the result, and the two copies have already drifted apart. I want one shared way to get "this PDF as qpdf rewrites it with these options", so the next qpdf-based case is a single line. Without qpdf installed, the affected rows should still be skipped or left empty as they are today.

Today pdfPagesAtTheirPageSize_data writes the "units of 2 points" PDF to a QTemporaryDir, starts qpdf with --object-streams=generate, and adds the "packed by qpdf" row only if qpdf finishes within 60000 ms and its exitCode() is 0. badPdfsAreRefused_data does almost the same for --encrypt parola parola 256 --, but it does not check the exit code; it reads the output file whenever waitForFinished succeeds, and it leaves locked empty when anything fails. The two blocks differ in the options, the input bytes and the file names. They also handle failure differently, which is what makes the duplication worth removing.

I plan a small helper next to the other file-level helpers, rewrittenByQpdf(pdf, options). It makes its own temporary dir, writes the given bytes, runs qpdf with the options followed by the input and output paths, and returns the output file's bytes if qpdf finishes within the same 60000 ms. Otherwise it returns an empty QByteArray. Empty means "no usable rewrite", which matches the contract the encrypt case already relies on. The temporary dir lives inside the helper, and the bytes are read back before it goes away, so callers never see paths. I considered returning a std::optional or a success flag, but both callers only need "bytes or nothing", and the locked row deliberately keeps an empty value when qpdf is missing.

The subtle point is the exit-code check the packing case has today and the helper drops. qpdf can finish with a warnings status and still write a valid file. If it really fails, no output file should exist, and readFile probably yields empty, so the caller's isEmpty() test takes over the role of the exit-code check. I still need to confirm that readFile returns empty for a missing file and does not fail the test. If qpdf is not installed, QProcess never starts, waitForFinished returns false, and the result is empty, so both rows behave as before: the packed row is simply not added, and the locked row carries empty bytes.

At the call sites, the packing case becomes an if with an initialiser that adds the row only for a non-empty result. The encrypt case becomes a const QByteArray initialised from the helper, and the comment above it about being empty without qpdf still holds. The internal file names change, but nothing outside the helper sees them. Because the helper uses QTemporaryDir and QProcess, those includes must stay; they are already needed today.

No new test is needed, since this is a refactor of test data. What matters is that, with qpdf present, the packed row still yields a 210 by 297 mm page and the locked row is still refused with "protejat prin parola". Without qpdf, the packed row should be absent and the locked row unchanged from current behaviour. I will run the suite in both setups.